The test world used to check add-on discovery covers only toolbars, buttons, menu extensions, explorer bars and browser helper objects. Discovery now also lists URL search hooks, downloaded ActiveX controls, protocol handlers and filters, and search providers, but the tests build no registry entries for these kinds and cannot say what should be found. Extend the test world so each of these kinds has machine and per-user entries, including awkward cases, and so tests know the expected records for each kind.

Today the AddonKind enum in this header stops at Bho, and the AddonWorld constructor builds only the five older kinds. Expected() in the implementation handles only those kinds, so the new tables have nothing to test against. I add four enumerators that map onto the matching TableId values: UrlSearchHook, ActiveX, Protocol and SearchProvider. I also declare one builder per kind and keep them in a separate source file so the main world file stays readable. For the new kinds, a shared AddEntry helper records an entry found by enumerating a location, rather than repeating the bookkeeping each time.

The awkward cases decide the design. I want names containing NUL and line breaks, and names that only the native registry calls accept. The ordinary reg_ cleanup cannot delete those, and it would fail to remove their parents while they still exist. So I track them in a small HostileEntries member. Each record holds the root, the path, the name and whether it is a key, and its destructor removes them. It is declared after the other members, so it is destroyed first, before reg_ cleans up. That ordering against reg_ still needs a look. Protocol handlers are special because the system has its own handlers, and those only appear when they are asked for. The world therefore keeps a separate hiddenSystem_ list, exposed through SystemProtocols(), so tests can handle them on their own.

Other places have to change too. The constructor calls the four builders, and Expected() walks machine and user paths for hooks, controls and providers. For protocols it walks each location's Handler list and then its Filter list. Tests should pin down machine-then-user ordering, missing server files, the hostile names, and that system protocols stay out of the default listing.